In the class table header, the sequence selector is too narrow for its content, which probably gets cut off. It should be wider so its entries read fully, without pushing the criterion label on the right or the groups control on the left.

In the tableauclasse constructor, the header row is placed by hand. Groupes spans 950 to 1750. Vue[0] starts at 1950 with width 1350, Vue[1] at 3350 with width 1600, and Sequences at 4950 with width 1750, so Sequences ends at 6700. Etiquette2, which shows the success criterion, starts at 6750. Sequences is squeezed into the last slot, and I don't want to move Etiquette2 or shrink it, because the criterion text is long and right-aligned.

So I keep Sequences' right edge at 6700 and take the space from the two views. Vue[0] moves to 1900 with width 1250 and ends at 3150. Vue[1] starts there with width 1450 and ends at 4600. Sequences then runs from 4600 with width 2100. That leaves a 150 gap after Groupes, and Vue[0], Vue[1] and Sequences now touch.

I still need to check that the view labels fit in their narrower widths, and that nothing overlaps at the 6700/6750 boundary. That means checking visually with the longest sequence name and the longest view caption.